The note above KeepDeviceLibrary explains only one harm of SDL unloading the device library: nameless leak reports at exit. The other harm is that the exit leak check crashes while walking the threads' own blocks. The note should record both harms, so nobody drops the workaround.

KeepDeviceLibrary calls dlopen on libudev.so.1 with RTLD_NOW | RTLD_NODELETE and keeps the handle in a function-local static. The library then stays mapped even after SDL's joystick part quits and unloads it. The note above it justifies this only by the leak reports that lose their names once the naming code is gone. That undersells the fix. When the exit leak check walks the threads' own blocks, it reaches data that went away with the library and crashes. A reader who sees only the cosmetic reason might judge the workaround optional.

The code itself is already right, so I am only rewording the note to give both consequences, with the leak reports in parentheses. I am keeping the remark that a missing library is harmless. Behaviour does not change. A useful test probably starts and quits the joystick part more than once under the leak check and expects a clean exit with no crash.